The product panel writes its Celsius units as " ºC", with the masculine ordinal indicator º instead of the degree sign °. Elsewhere the app already shows "°C" correctly. The unit texts should use the true degree sign everywhere, so that the symbols look right and match across the windows.

The test for the product panel's units switch sets "unidades" to index 1. It then checks that the initial-temperature spin box suffix equals " ºC" and that the "temperaturaFinal" label ends with " ºC". That ordinal character looks almost the same as the degree sign but is a different code point. Text built in another place with the correct "°C", as the report document already does, would not match it. The fix belongs in the source strings the panel builds, and probably in a shared unit-label table. Patching each widget on its own would leave the same confusion in the study table headers, the log-reading window and the comments.

Other tests change along with this one. Headers such as "Temperatura (°F)", the summary "TRh = 268.0 °F", and unit names like kPa, kg/s, h and psia get the same cleanup. This test should state the correct " °C" for both the suffix and the final-temperature label. The rest stays as it is: the converted values and the unchanged stored product temperature in Fahrenheit.